Cursor, marker and time-axis times are currently computed by multiplying the sample index by the nominal sample period. When a record carries real timing, for example gaps or drift between samples, the shown times and the Δt between markers come out wrong. All of these readouts should show real elapsed time from the record's start whenever it is known. Long marker spans should read as hours:minutes:seconds.

Right now CursorReadout takes the sample index, the sample count and the clock divider. It derives both the cursor's time and the record's length through SampleTimeNs, so elapsed time is always sample index times period. That assumption is exactly what breaks once a record's samples carry their own timestamps. The axis and marker code are moving to real offsets from the start. The cursor readout has to agree with them, or the same sample would show two different times. Rather than hand CursorReadout a time lookup, I'll have the caller pass the already-resolved timeNs and totalNs. That keeps this function a pure formatter and easy to test, and callers choose between real and counted time in one place. The header comment needs rewording to match.

The other part is the decimal count WallClockText derives from the clock divider: it starts at 4 and loses one decimal per factor of ten. The marker Δt text for spans of a minute or more needs the same precision rule. So I'll lift that loop into its own function, SamplePeriodDecimals, and have WallClockText call it, instead of copying the loop. Tests should pin these cases. A divider of 1 must still give 4 decimals, and 10000 must give none. WallClockText output must be unchanged. CursorReadout must print "Time" from the given timeNs formatted against totalNs, even where that disagrees with sample times period.